Scenes that set linear fog (fog type 1) but give no fog distances, or give the same start and end, draw differently depending on the GL driver. Some drivers show no fog, others fog everything. Such scenes should render without fog, consistently, because that is how they were authored.

Today applyFog turns on GL_FOG whenever fogType is 1. It then passes fogMinDistance and fogMaxDistance straight to GL_FOG_START and GL_FOG_END. A missing distance falls back to 0 through valueOr, so a type 1 scene with no distances ends up with start and end both at 0. Linear fog divides by end minus start, so GL leaves the result undefined. I want applyFog to read both distances first and disable fog when they are equal, the same as when the type is not 1. I don't want to nudge end by an epsilon, because no fog is the picture these scenes were made against.

For the test, I render a square scene with fog type 1 and red fog colour in two forms: no distances, and 8 for both. The 8 case has to sit in front of the square, because the far plane is the fog end. The centre pixel should be white. Mesa already draws no fog here, so the pixel alone proves little. I also assert that glIsEnabled(GL_FOG) is false.